When a table export fails on a write because the file grew past the process's or file system's size limit, the user only sees "I/O error 27". That number tells them nothing. The message should say plainly "File too large", as other common file failures already do.

Today `fileError` already turns EACCES into "File access denied" and EMFILE/ENFILE into "Too many open files". Anything else falls through to `ioError`, which prints "I/O error %d". EFBIG is not handled, so it ends up there. Also, the write loop in `PosixOutputFile` calls `ioError(errno)` directly and bypasses `fileError`, so even a mapped errno from `write` would show as a number.

I'll give this case its own error kind with the fixed message "File too large", mapped from EFBIG in `fileError`. Then I'll make the write path go through `fileError(errno, {})` so that write failures get the same translations as opening does. I'm not adding special text in the exporter. ENOSPC and EIO still pass through as numbered I/O errors, and EINTR still retries.

In this file's write expectations, EFBIG should now expect "File too large". A CLI test that lowers RLIMIT_FSIZE on the child could check the same message end to end. The child may also get SIGXFSZ, so signal setup probably needs a look too.